Turning the program's fixed C strings (program name, version text, association IDs and similar) into Qt strings is spelled out as QString::fromUtf8 at every call site. Fixed texts elsewhere already go through one shared helper. These strings should be converted the same way, so there is a single consistent path that can be adjusted in one place.

In the settings file code, settings_file_path falls back to program_name lowercased when the application path is empty. write_settings stores program_name and version_text under the two fixed settings keys. Both convert with QString::fromUtf8. The same texts.* constants in this file already pass through to_qstring, so the file mixes two ways of doing one thing. The same mix appears in the main entry point, the about box, speech requests, file associations and developer tools. I will use to_qstring everywhere instead of adding another wrapper, because it is already the project's idiom for fixed text.

Any file that currently reaches to_qstring only by accident, or not at all, needs to include foundation/fixed_text.h. I still need to check that to_qstring accepts a plain const char * and decodes it as UTF-8, so accented text and the stored version string come out unchanged. A test should confirm that write_settings still writes identical values for the two fixed keys, and that settings_file_path gives the same name when the application path is empty.